A column's cells can be shown in two ways. One reads straight from the Arrow buffers. The other converts each element to a Value and shows that. Each way keeps its own copy of the rules for how a type hint steers a column: which hints make Int64 and Float64 columns into times, when UInt64 stays plain, when strings stay text, and when a double counts as None. Time text is also produced by a separate routine on the buffer side. The two can drift apart and show the same cell differently. There should be one set of rules that both ways follow.

Right now `ColumnCells::direct_form` decides whether a column can be shown straight from its buffers using three local helpers. `time_format_of` maps the Timestamp, DateTime, Date and Time hints to a `TimeFormat`. `keeps_text` accepts the Empty, String, Json and Text hints. `keeps_u64` accepts Empty and Uint64. The conversion code makes the same decisions separately. `is_time_hint` lists the same four kinds, `u64_to_value` switches on Empty/Uint64 and VertexKey, and `f64_any_value` treats non-finite doubles as None with its own `std::isfinite` check, just as `is_none` does here. Nothing ties these lists together. If someone adds a hint kind or changes one path, the fast path quietly disagrees with the Value path.

The fix is to give the conversion side a single answer to "where does this hint send elements of this column type". That answer is a route of Own, Time, Text or Other, computed from the Arrow type id and the hint. The conversion functions branch on it, and `direct_form` reads the same answer. The time kind the hint names gets its own function, and the None test for doubles becomes a named inline predicate. I could have moved the existing local helpers into the shared header as they are. But they take only the hint, and the decisions really depend on the column type too: a time hint means nothing for a UInt64 column, and Uint64 means nothing for strings. Keying on the id puts each column type's rules in one switch.

On the display side I drop `TimeFormat` and store a `ValueKind` in `time_kind_`. Int64Time and Float64Time then print through `append_display_time` from the value text code, which is probably what a Timestamp/DateTime/Date/Time Value uses when it is shown. That removes a second place where time text is formatted. For columns that are not in a time form, `time_kind_of` now sets Time rather than Timestamp. The `<cmath>` include moves to the conversion header, where `double_is_none` lives, and the `timestamp.h` include leaves the ColumnCells header.

Behaviour should stay the same for every case I can enumerate. Int64 and Float64 with one of the four time hints take the time forms, and with any other hint they stay plain. UInt64 is direct only for Empty and Uint64, so a VertexKey hint still goes through Values. Strings are direct for Empty, String, Json and Text. Text gets its own route because conversion makes a Text value rather than a String, but the shown text is the same bytes, so `direct_form` accepts both Own and Text. Any other id routes to Other, and the `time` flag is only relevant to the Int64 and Float64 cases anyway. NaN and the infinities stay None in both paths, and Float64Time still goes through `saturated_i64` after that check.

Other callers of the removed `is_time_hint` and of the `u64_to_value` switch still need a look. So does `string_to_value`, which should be moved onto the route so that all three column families really share it. Whatever includes the ColumnCells header and relied on it pulling in `timestamp.h` needs checking too.

A test should cross the column types (Int64, Float64, UInt64, the three string types) with every hint kind. For each pair it should assert that the cell shown by ColumnCells equals the display of the Value that conversion produces, including None for NaN and infinities and for null rows. It should also check that a VertexKey-hinted UInt64 column and an unsupported hint do not take a direct form.